The VDI 4650 calculator has two silent problems. First, opening it for a house with no heat load on the Building data page shows the message about special customized heating systems. That message is misleading, because such a house has no heating to rate at all. Second, the guideline's table covers only a few design outdoor temperatures. When the building's temperature, say -18 °C or -3 °C, is not one of them, the calculator quietly rates with the nearest table value. The planner should be told both things plainly, the same way they are told about every other value the calculator changes.

GetVDI4650Daten starts by asking IstVDI4650Moeglich. When that fails it shows kSonderanlage, the special-systems note, and stops. A house without heat load probably fails that test too, so the planner reads the wrong reason. I want to check HatKeineHeizlast first, but only when m_haus.IstInitialisiert(), so an empty house is not queried. In that case the function shows its own note (8702) and returns false. The check has to come before IstVDI4650Moeglich, or the special-systems message would still win. Changing IstVDI4650Moeglich itself would be the wrong fix, because its other callers should not be affected.

PruefeVDI4650 already checks each input against the guideline. Some problems abort through abbruch, and values the calculator adjusts are explained with grad(value, herkunft(...)). The design temperature never gets this treatment. The calculator maps it through GetNormTempKlasse to one of its table's classes without a word. I will compare GetNormTempKlasse(VDI4650::Runde(d.tNorm)) with the rounded value itself. If they differ, I show an information box instead of aborting. Its first line is 8703, formatted with the table temperature. Its second line is the usual grad line naming the building's design outdoor temperature as the source (8704). Rounding before the comparison means a value that rounds onto a table entry stays quiet. Values below the lowest entry and above the highest both get the note, because the class is simply different from the value.

The tests need updating. The air monoenergetic sample (Hof, -18 °C) now shows one box naming -16 °C. The new air project at -3 °C shows one box naming -10 °C, which raises the count of expected boxes. The project-opening cases should list that note for the air sample. Samples whose design temperature is already in the table should stay silent. The Building page's "Calculate" button is changing alongside: it keeps the old load instead of writing 0, so a house does not lose its heat load by accident.